Every picture the scene loads keeps its decoded RGB bytes in memory for the whole run, even after the renderer has copied them into a texture. That is about a quarter of the program's memory. On top of that, every picture is kept up to the same single size limit, though some, such as the stands' and the board legs' textures, never show large on screen. The loader should let a caller ask for a smaller limit per picture. A loaded picture should also be able to give up its bytes once a texture holds them and decode them again if another texture is needed later. Nothing should change in how pictures look.

Today loadPicture reads the file into a QImage and records problems for a missing, unreadable or truncated file. If the longer side is over MAX_PICTURE_SIDE, it scales the image down smoothly. It then converts to RGB888, mirrors it so rows run bottom to top, and copies each scanline into picture->rgb. Those bytes live as long as the Picture does, which is the whole session. The cap is one constant for all pictures.

Two things are wanted. The first is a per-call cap: loadPicture takes a maxSide that defaults to MAX_PICTURE_SIDE, so the scene setup can ask for 512 on pictures that stay small. The second is that the renderer can drop the bytes after uploading. Picture gains a decodeAgain callback, a pixels() accessor that refills rgb when it is empty, and releasePixels(). The texel code already reads through pixels(). My part is to give file-loaded pictures a decodeAgain that reproduces exactly what the first load produced.

That is why I pull the decoding into a helper, textureImage(path, maxSide). It covers the read, the conditional downscale, the format conversion and the mirror. A second helper, rgbBytes, does the row copy. loadPicture and the closure then share one code path, and a re-decode cannot drift from the original in scaling, orientation or format. The alternative would be to keep a compressed copy of the file in memory. That still costs memory and adds a second decode path, while the file is already on disk. The closure captures path, maxSide and the first image's size by value, so it does not depend on the AssetFolder outliving the picture.

The edge cases are a file that changes or disappears between loads. The texture is built for the width and height first recorded on the Picture, so mismatched bytes would be dangerous. The closure therefore returns an empty vector unless the new image has exactly the original size. A null image has size 0x0, which differs from any real size, so it also comes back empty. pixels() then hands back empty bytes, and texelsWithAlpha already takes its count from the byte length rather than width times height, so it yields nothing instead of overrunning. The truncation check still runs on the first load, which now works from the scaled image. I should confirm that check still means what it did before. Pictures made in memory have no decodeAgain, and releasePixels leaves them alone.

For tests, I want four things pinned down. Loading with a small maxSide should cap the longer side while keeping the aspect ratio. After releasePixels, pixels() should give bytes identical to the original. Replacing the file with one of a different size before re-decoding should give empty bytes. Pictures under the cap should come through unscaled. Beyond that, the callers still need a look: the renderer must call releasePixels after upload and read only through pixels(), so any remaining direct use of rgb needs to be found.